The struct describing one field of a register file record has a generic name that says nothing about what it describes. It reads like a parsing or format spec. It should be renamed so that uses across the layout tables, the record codec, the table reader and the tests say plainly that they deal with a register record field.

Right now FileLayout holds a span of FieldSpec. FileLayout::Position and FileLayout::Field take and return FieldSpec. Every per-file table, such as kDeptFields, kPluFields and kClockFields, is declared as constexpr FieldSpec arrays. "Spec" is vague next to FileLayout and Codec. A reader of RecordText::SetNumber or the TableReader can't tell at a glance that the pointer refers to a field inside a register record. RegisterField says that directly. I could add an alias and keep the old name alive, but two names for one thing is worse than one clear name, so I'm doing a plain rename with no alias left behind.

The struct's members and their order stay the same, so the brace initializers in the tables need no change. The work is mechanical. I update the header, each table, LargestValue, the RecordText methods, the TableReader's Set, the test loops, and the SetTotal helper. SetTotal calls its local `spec`, and I'll rename that to `format` so it doesn't echo the old name. No behaviour changes. The existing layout tests, which check block bounds, overlap and the positions the sales tool reads, should pass unchanged once they use the new name. A grep for leftover FieldSpec spellings in other files still needs to be done.